The test helpers for the file-manager window do not follow the project's formatting. Access specifiers sit flush with the class keyword. Several lines run far past the width the rest of the code keeps. Short one-line function bodies are crammed onto a single line. The same drift exists in the window widget, the local pane and their tests. Reformat the code so it matches the project's house style, with no change in behaviour, so that later edits produce clean, reviewable diffs.

The test support header defines RecordingFlows and FakeSurface with their public and private labels at column zero. It also keeps several long one-liners: playLocalRecording, the static name helper that maps PaneSide to "recorder" or "local", RecordingBytes building the "KXQDAR" header, and the FixedVolumes initializer in WindowRig. These exceed the column limit that the other sources are being wrapped to. Nothing here is wrong functionally. It is purely a style mismatch, probably left over from code written before a formatter configuration was settled.

I'm applying the formatter's output rather than hand-editing. That gives an indent of two spaces for access specifiers and four for members, breaks before the column limit, and short functions on a single line only inside class bodies. The same rules go across the other sources at once, so the style stays uniform: the main window widget's FromUtf8 and PaneFrameStyle, the local pane's constructor and command loops, and the listing tests' long initializers. Hand-tuning only this header would leave it out of step with the rest. Wrapping must not alter any string literal or expression. RecordingBytes still concatenates the same pieces in the same order, and the volumes list still holds the fixed root and the removable scratch path.

No behaviour changes, so no new test is needed. The existing window and pane tests should pass unchanged and build cleanly. A useful check afterwards is to run the formatter again and confirm it produces no further edits.